Failures from the file layer are easy to drop without anyone noticing. A call that returns an error code or an `Expected` can be ignored and the compiler says nothing. An `Expected` that holds an error still hands out a default-constructed value when asked, so a missed check carries on quietly with an empty value. It also forces every held type to be default-constructible. I want ignored results to draw a compiler warning. Asking an error for its value should fail loudly instead of pretending. This matters because a lost write or close error means silent data loss.

Today `Expected<T>` keeps two members side by side: a `T value_{}` and a `std::error_code error_`. An error result therefore still contains a value-initialised `T`, and `operator*` and `operator->` return it without complaint. A caller who forgets to test the result reads a zero, an empty status or a closed `File` and carries on. The layout also requires `T` to be default-constructible. Nothing in the declarations tells the compiler that the results matter. `writeAt`, `sync`, `close`, `removeFile`, `commitReplacing` and the rest all return values that can be discarded silently.

I will store the two alternatives in a `std::variant<T, std::error_code>` and build each one with `std::in_place_index`. That way `Expected(T)` and `Expected(std::error_code)` cannot pick the wrong slot. The dereference operators go through `std::get<0>`, so touching the value of an error throws `std::bad_variant_access`. The class comment will state that. I considered an assert in the accessors instead, but it vanishes in release builds, and the variant drops the default-construction requirement anyway. `error()` keeps its contract: it returns the stored code, or an empty `std::error_code` while a value is held, as the old default member did.

One edge case changes meaning. Before, `operator bool` was `!error_`, so an `Expected` built from an empty error code counted as success and yielded a default value. Now truth means `index() == 0`, so the same object counts as a failure whose `error()` is empty. I should check whether any caller ever builds an `Expected` from a possibly empty code. Such a caller would now report a failure with no reason. Moving a `File` into the variant should be fine, since its move operations are `noexcept`, so the variant cannot be left valueless by a throwing move of it.

For the discard problem, I will mark the class `[[nodiscard]]`. Every function returning an `Expected` then warns when its result is dropped. I will also put `[[nodiscard]]` explicitly on the factories, on `copyBytes` and `statusOfPath`, and on each function returning a bare `std::error_code`, including `removeFile`, `replaceProblem`, `flushFileSystem`, the commit functions and the private `moveIntoPlace`. `startFlush` and `discard` stay void, being best-effort by design. The same treatment goes to the split/join `Result` and `IndexReader::next`, so the warning reaches the command layer as well.

Beyond this file, every call site that now triggers a warning needs a look. Some are real bugs where an error must be propagated. Others, like a best-effort cleanup `removeFile` or a `close` on an error path that already reports something, should make the choice visible with a `(void)` cast or a named variable. I am also making `File(int fd)` public and dropping the `friend class PendingFile` declaration. Code outside `PendingFile` probably needs to wrap a descriptor it already owns, and tests can then build a `File` directly. The comment will say that the `File` takes over the descriptor and that -1 means none.

Tests should pin down several behaviours. An error `Expected` must be false, return its code from `error()`, and throw `std::bad_variant_access` from `*` and `->`. A value `Expected` must be true with an empty `error()`. A `T` without a default constructor must now compile inside `Expected`. An `Expected<File>` must carry an open descriptor through moves and close it exactly once. A `File` built from a descriptor must report `isOpen()` and `native()` accordingly.